In the demo-level population test, the check that an enemy's death costs the squad nothing in a campaign still wires campaign behaviour by hand through the mission service hooks. It only counts stat and morale calls. It never confirms that the campaign records the enemy kill, and it never confirms that no squad member gets the credit. The check should use the shared campaign test double, like the other character tests, and cover the kill record too.

Right now the test copies the current MissionServiceHooks and switches campaignActive on. It points campaignAddStat and campaignAddMorale at a shared counter and installs the result with SetMissionServiceHooks. Then it kills the guard and expects the counter to stay at zero. Those hooks are never restored, so campaignActive stays on for the rest of the test, including the seeded sentry checks. The player and character-rules tests now use a shared CampaignRecorder, and kill reporting goes through it with victim, squadKiller and weaponName fields. Flag stealing, selection markers and the command view now go through RunningLevel rather than hooks. Hand-wiring hooks here no longer fits the direction the rest of the code is taking.

I'll put a CampaignRecorder in its own block around the guard's Die call, so the campaign is active only for that check. That assumes the recorder undoes its installation when it is destroyed, which I still need to confirm in its header. The assertions should pin down three things. The stats and morale lists stay empty. Exactly one kill is recorded, so the campaign does count the enemy. That kill's squadKiller is null, because Die was called with no killer, so no squad member gets the credit. The test also needs the CampaignRecorder include.